The chart pitch detection is not covered for charts where large symbols fill much of each fifth of the pitch. That layout can mislead detection toward a wrong pitch, so it needs a regression case that the parameterized chart tests check, alongside the existing quarter and fifth cases.

The INSTANTIATE_TEST_SUITE_P list of ChartCase entries already covers pitch detection with a quarter and a fifth of the pitch matching where cells have no lines, using RandomChartStyle seeds 1257 and 1134. No case has big symbols crowding each fifth. There the symbol ink probably gives a strong periodic signal at a fifth of the true pitch, so detection that handles the sparse fifth case can still go wrong. I want a seeded random chart that shows this, and I am adding it as a third case under the same comment rather than writing a separate test, because the fixture already builds and checks random styles by seed.

I am using seed 1056 and passing it as the expected value too, matching the pattern of the neighbouring entries. I am naming the case FifthOfThePitchBesideLargeSymbols and widening the comment to mention large symbols. Whether the detector needs a fix for this case is a separate question I still need to check, along with what RandomChartStyle(1056) actually draws. The test should pin down that this chart's pitch is found correctly, not a fifth of it.